The program's window on the web page comes up at the size it requested. The canvas is drawn into a buffer at CSS pixel size, which looks blurry on high-DPI screens. The first WM_SIZE reports the requested size even when the page lays the canvas out at a different size. The program should learn the canvas's real client size on first show, and rendering should be sharp at devicePixelRatio.

Today CreateWindowExA stores the requested width and height in the record, clamped to at least 1, and calls listenToPage with no arguments. The first non-hidden ShowWindow then sends WM_SIZE with those stored values. The program sets its viewport from that WM_SIZE, so it trusts a size the page may not honour. I will pass the clamped width and height to listenToPage so the page knows the intended size from the start. On first show I will take the canvas's actual client size through canvasClientSize, seeded with the record's values. I report that size back with tellPageOfClientSize and send it in WM_SIZE. I still need to check whether record->width and record->height should be updated to match.

WM_SIZE stays in CSS pixels, and the buffer grows by devicePixelRatio in the context code. There, the emulated glViewport is wrapped to scale by canvas.width over clientWidth. Our own GL-over-WebGL scales in its own glViewport, and the wrapper skips a context it has already scaled. A test should check three things: the first WM_SIZE equals the canvas's client size, not the requested one; a 0 size still gives at least 1; and later ShowWindow calls send no WM_SIZE.